The sampler window cannot move questions in or out of a file. Add "Import questions..." and "Export questions..." commands to its Items menu, working with GIFT files, so a user can bring questions in and take them as their own exam. The tests must cover both the window and the full run.

The sampler tests now in place check the tree of the sampler window through two helpers, treeLabels and currentNode. They are defined locally in one test file, in its anonymous namespace. They read the top-level labels of fcDBTreeView1 and the text of its current item, or an empty string when no item is current. The import feature needs the same checks from other test code as well, probably an import test and the launcher road test, which now includes the sampler fixture. Copying the helpers into each file would let them drift apart, so I move them into the shared samplerfixture header as inline functions, next to readUserSet.

The header then has to include widgets/DBItemTree.h. The helpers dereference fcDBTreeView1 and call topLevelItemCount, topLevelItem and currentItem on it, and those need the full type, not a forward declaration. The original test file keeps working through using-declarations. Tests should still pin down the tree's labels after an import and which node is current.